A write to the repeater sends the image straight away, with no chance to see what will change. Before anything is sent, the user should see what the repeater holds and what it will hold afterwards, and be able to decline. A terminal dry run should only list the changes.

The file I'm touching is the test double for TCloneEvents. It records messages and questions and returns a canned answer from AskYesNo. TClone::Download is about to ask events_.ConfirmWrite once the product checks pass. It passes the held image and the image from ImageAfterWrite, and a false answer cancels the write. So the fake needs an override. Relying on the base default, which returns true, would hide whether the question was asked at all. The override counts calls in confirmations, keeps copies of both maps in held and written, and returns a settable write flag that defaults to true. Existing write tests then proceed as before.

Tests should pin down four things. ConfirmWrite is asked exactly once, before Connect(CMD_WRITE). Refusing yields kLinkCancelled with nothing sent. The written map reflects ImageAfterWrite, including a dealer write's kept first bytes and the set channel checksums. A failed product check or an earlier cancel never asks.